The NOAA colourisation test checks only one mix: the default balances (255, 165, 0) at one visible/infrared pair. How the red, green and blue balances blend the two channels is left unchecked: the all-visible and all-infrared ends, a midpoint, both levels at zero, and rounding. A wrong weighting, a swapped channel or a truncation slip could pass unnoticed. Each balance needs to be pinned at several levels.

Today the test builds a default NoaaColourSettings and expects noaaColour(200, 100, s) to give rgb(200, 165, 100). That one value fits a per-channel mix where 255 means all visible, 0 means all infrared, and the rest weight V by balance/255 and I by (255 − balance)/255. But one point cannot tell that formula from close relatives. I want a small table of balance triples, V, I and the expected colour, looped with a message that names the inputs, so a failure shows which case broke. I keep the default-settings object, since the two-channel bitmap part further down still uses it.

The cases I want are these. All 255 gives V in every channel. All 0 gives I. 128 at V 200 and I 100 sums to 100.39 plus 49.80, which should give 150; that settles rounding and I note the sum in a comment. The default balances at V 0 and I 255 should give (0, 90, 255), which shows green's share is 255 − 165. The defaults at V 255 and I 0 give back the balances themselves. Odd balances with both levels at zero must give black. Whether noaaColour already rounds this way still needs a look; if not, it changes with the test.